Several test files each carry their own copy of the trick that makes the machine-wide settings root unwritable: a file-local helper in two of them, and an inline variant in a third. Tests that need "an ordinary user without system rights" should share one setup from the common test environment so the copies cannot drift apart.

Today this dialog test has a file-local makeMachineRootUnwritable in its anonymous namespace. It creates a regular file "blocker" under the environment root, checks with QVERIFY that it opens, and then calls platform::setRegistryRootsForTesting so that the machine root lies at blocker/hklm, below a file. The security test has an identical copy. The registry test builds its own "blocked" file and path. Tests run as root, so permissions alone cannot stop a write. The shared TestEnvironment is the natural home for this, since it already owns root() and userSettingsDir().

I will add a const member makeMachineRootUnwritable to TestEnvironment. Then I drop the local helper here and call env.makeMachineRootUnwritable() in changeWithoutRights. The same goes for the security tests and the registry-write test. One edge case: QVERIFY returns from the function it is in, so it is unreliable inside a helper in a shared class. The member will open the file without it. If the open fails, the later tests still fail when they expect an error. The existing tests already pin the behaviour: the save raises RegistryError and the dialog shows an error and stays open.